The burst-scan test builds its phone HEIC inline. It shells out to heif-enc to encode a JPEG, then to exiftool to stamp the capture time. Other tests need the same kind of externally written, dated HEIC, so this setup should be a shared test helper that any test can call. The burst test should then read as a plain sequence of shots.

Right now the BurstScan test that mixes exposure steps, clipping and HEIC has a scoped block that does everything for the HEIC. It saves a frame as phone-source.jpg and runs heif-enc at quality 85 into IMG_0007.heic, using runQuietly and shellQuoted. It deletes the JPEG, then runs exiftool to write DateTimeOriginal from captureTime(7). Each tool call carries its own failure message naming the Debian package. None of this depends on the burst test itself. Encoding a JPEG to HEIC, and dating a file with a writer that shares no code with ours, is what other decoder and date tests probably want too.

I'll add two helpers next to runQuietly in the test-image helpers: heicFromJpeg(source, heic) and dateWithExifTool(file, dateTime). The header comments will name the packages, since the inline assertion messages go away. dateWithExifTool also writes a camera Make, "Quorlix Camera". That extra tag should be harmless for the burst grouping, but it needs a look. The test then shrinks to saving the JPEG, converting it, removing the source and dating the HEIC, each but the removal under ASSERT_TRUE. With the block gone, jpeg and heic become locals in the test body, declared together. The test still has to show that the HEIC frame lands in the same burst as the JPEGs, and that the later photoLike shot from another scene in the same minute stays out.